The hostsim latency code does not match the project's formatter. The declaration of FirstCompletions wraps oddly, and the tool that writes expected drawings hands it a long, deeply indented callback. I want formatter-clean, readable code with no change in behaviour.

Today the FirstCompletions declaration lines up its second parameter under the opening parenthesis. That pushes the long std::function parameter far to the right, and the formatter probably rewraps it by breaking after the parenthesis instead. I keep the signature exactly as it is, including the empty default for onFirst, so every caller compiles unchanged. Only the wrapping moves.

The caller that produces expected drawings is the real readability problem. Its inline lambda renders the page, hashes each checked row and writes the line, all at a deep indent. I move the rendering and hashing into a small local helper that returns no hashes when RenderPageImage fails. The named onFirst lambda then only tracks drawn and writes the output. The ordering has to stay the same: once drawn turns false, later pages are skipped, and the tool still exits with its "adds no faces" message. The other hostsim files get the same formatter pass, touching comment alignment and line wrapping only. A check should confirm that the formatter reports nothing and that the tool's output for a given feed and font file is byte-identical to before.